When the application stops reading the virtual port, or the device side is paused, data read from the device keeps piling up in memory with no limit. Reading from the device should stop once a large amount is waiting for the application, and it should resume when that backlog drains or is discarded. Memory use then stays bounded in long floods.

Today the device reader's room rule looks only at passedBytes_ against kRecordHold. The VSPort's out buffer, which holds bytes accepted for the application that the pty has not taken yet, can grow without bound. COMM's in buffer can grow too. I plan to add BytesToWrite() on VSPort. It reports out.size() under the IoLoop mutex. The device room rule will then also require that COMM_.InBufferCount() plus BytesToWrite() stays below a new hold of 8 MiB. That is far more than a serial line's own buffers hold. A hard cap in VSPort itself would drop data, so holding back the reader is the better choice. Once reading is held back, the I/O loop has to re-check the rule whenever room opens up. So I call IoLoop::instance().wake() where out is cleared: on peer release and in PurgeBuffers. COMM::Input also needs a wake when it takes bytes, and it should return early when in is empty.

A test should flood the device while the application does not read. Memory should plateau near the hold. Closing the application, purging, or reading should then restart the forwarding of device data, and no bytes should be reordered.